Closing tags in the markup renderer are not matched strictly by name. A close tag that only shares a prefix with an open tag, such as </BR> after <BL> or </SUPER> after <SUB>, may end the wrong span, and nested underlines may unwind wrongly. Closing tags should end only the element they actually name, and the golden test should cover these cases.

The golden test renders every entry in Fixed and hashes the output into one digest, checked against a fixed hex string. None of the current inputs use a closing tag whose name is a prefix or extension of an open one, so a loose name match in the parser goes unnoticed. My guess is that the close-tag handling compares only leading characters. That would let </BR>, </B> or </BX> end <BL>, </HR> or </H1> end <HI>, </IND>, </IMG> or </IX> end <I>, </O> end <OFS>, and </LIST> end <LI>. I am fixing the parser so a closing tag must match the open tag's whole name. I still need to check how unknown close tags are handled, for example whether they are dropped or rendered as text, so the fix doesn't turn them into literal output by accident.

The new test strings pair open tags with near-miss closers, a few with a correct closer too, so the spans visibly change. Nested <UL> with an extra </UL> checks the depth counting. <OFS> is tried with both </OFS> and </O>, with text that wraps, so an early close moves the following lines. Because the digest covers every entry, adding these inputs changes the expected hash no matter what. I'll regenerate it using the dump output and check the new strings' rendering by eye before I pin it.